The document window reaches up into the application controller: its menu commands call the application singleton directly, and an untitled database pulls its starting site profile from the application's global site info. The document layer should not depend on the application layer. The window should announce what it needs, and the application should wire itself to each window and supply the starting values.

Today connectCommands wraps each application-level menu command (new site, preferences, starting points, help, shortcuts, tutorial, read-me, licence, about) in a lambda. The lambda looks up ApplicationController::instance() and calls a member on it. windowDidBecomeKey also asks that instance for globalSiteInfo() and builds SiteProfileTexts from keys like "Title" and "MainPageURL". That couples MyDocument to the app layer, which is the dependency I want gone. I'll turn each command into a signal on MyDocument and connect the menu actions straight to those signals. ApplicationController then connects them when DocumentController reports documentAdded. For the profile, I'll invert the flow. The application hands the values in through setStartingSiteProfile, along with the single-page layout flag, and the window keeps them until it first becomes key.

Once the window applies them, it emits startingSiteProfileApplied, and the application shows the new-site-created dialog. I need to check a few edge cases. A window with m_editedSiteInfo set must not apply the profile. A document made outside the assistant must get sane defaults, with single-page layout true. newSiteFromAssistant must call the setter before the window activates. A test should check that triggering each menu action emits the matching signal without any application controller present, and that the stored profile is applied once.